When the user picks an external skin file, nothing checks it before it is used. A file that is not a skin should be refused, and a skin made for a newer program should be accepted with a warning. Both outcomes should be reported to the event log and shown to the user.

The header declares the skin loading logic, where SkinLoader applies the configured skin and reports each step to the event log and the user. Nothing judges a file at the moment the user picks it. The validity verdict probably comes from checkSkinValidity in the skin format header, so this header has to include it. I am adding a free function next to the loader, not a loader method, because the check needs only the skin keys, the log and the user, and no ProgramFiles. It returns false for NotASkin. For NeedsNewerProgram it warns in both the log and a user message but returns true, and for Valid it says nothing.

The test should pin down three cases. A file without the generation keys is refused, with the exact Russian message and the three-line log entry. A support value of 41 is accepted with a warning, and a value of 40 passes silently with no new message.